Each call that passes keyword arguments builds its tuple of keyword names lazily at the call site, from a name list that lives with that caller. The first caller's list wins and every caller must handle failure. Keyword names for each call should be declared once, in one place, and always be available.

Today this header's inline identity_keywords expands SS_IDENTITY_PARAMS into g_process.str_ names and passes them to keyword_names with KeywordCall::ComputeId. keyword_names caches a tuple in g_process.keyword_tuples on its first call and ignores any later list for the same enum value. It also returns nullptr if PyTuple_New fails, so every caller carries a null check. The names for the record, json.dumps' sort_keys and the identity call are scattered across files. Nothing stops two sites from disagreeing, and only the first one to run would take effect.

I want keyword_names to take only the KeywordCall. The name lists should sit in one keyword table, probably built once up front, so call sites can pass the result straight to PyObject_Vectorcall. identity_keywords therefore goes away. The ComputeId entry in the table has to list the six identity fields in SS_IDENTITY_PARAMS order under the same names, and the header comment should say so. The other users also need to move over to the table: build_record's SS_RECORD_FIELDS names and compute_simulation_id's sort_keys. Whether those tuples can still be missing when a call runs still needs a look. Tests should check that save and find produce the same ID as calling _compute_simulation_id directly, and that stored records keep their field values.